The vault store has no clean way to open or reopen its journal for appending. It also does not record whether Open finished reading and rewriting the journal. Append-time reopening should detect a torn tail, and the store should know that the journal was fully loaded before it accepts changes.

Today CVaultStore keeps journalBytes_, tornTail_, refused_ and recordsSinceRewrite_. RewriteLocked rewrites the journal, and refused_ is set once by Open when the journal is not safe to use. Two things are missing. First, a dedicated step to open the journal for appending while both mutex_ and flushMutex_ are held. Second, a flag saying that Open actually read and rewrote the journal, as opposed to never running or failing partway. Without that flag, code that appends cannot tell a store that was never opened from one that is healthy, because refused_ being false says nothing either way.

I'm adding ReopenLocked. It requires the caller to hold mutex_ and flushMutex_. When the file's length runs past its last complete record, it treats that as a torn tail, probably setting tornTail_. I'm also adding opened_, which Open sets once. I'm keeping it separate from refused_ so the two meanings stay distinct.

The implementation in the source file still needs wiring. Open should set opened_ after the rewrite. Append paths should check opened_ and call ReopenLocked after a rewrite or failure.

Tests should cover three cases:
- A journal with a partial trailing record is reported as a torn tail on reopen.
- Changes before a successful Open are rejected.
- Reopening after a rewrite keeps journalBytes_ consistent.